Reading a large report costs far more memory and time than its size warrants. The whole file is held in an ordinary heap buffer, which input from a pipe grows by copying, and the parsed tree and result arrays add further allocations and copies on top. Big reports should be read with a much lower peak memory footprint and no needless copying, while the read and parse behaviour stays unchanged.

Today `XrdReport` owns its bytes as a `std::unique_ptr<char[]>`. `xrd_read` allocates `cap + 1` chars. For a pipe it doubles the buffer by allocating a new one and memcpy'ing into it, so old and new copies exist together. The caller writes the terminating zero, and `xrd_parse` relies on it being there. I want the report buffer to be the page-backed buffer type from `export/page_memory.h`, which can probably grow without a copy and whose untouched room costs no memory. That is better than keeping `unique_ptr` and growing it by hand. With that buffer, the report can also reserve its `sections`, `rows` and `cells` arrays from the input size, and `main` can set up the XML arena early.

The header changes as a result. The `buffer` member becomes `PageBuffer` and the `xrd_parse` signature changes to match. I drop `<memory>` from the header, though other files that got it through this header still need a look. The contract moves: `xrd_parse` now writes `buf[size] = '\0'` itself, so callers only need to supply more than `size` bytes. The read loop keeps one byte free for that zero. Allocation failure reports ENOMEM. A test should pin down that pipe input bigger than the initial 65536-byte capacity is read whole. The test helper that parses from a string moves to the new buffer.